Statements that change or add many records in a row run each record through the data set's full Edit/Insert/Post cycle. That moves the current record, fires scroll and edit machinery, and re-reads records, even when no event handler, calculated or lookup field, data source, master or filter handler is attached. We want a way to write records one after another beside the active record, with the same conversions and checks as a normal post. The active record must stay in place. Checking whether a field is NULL should also not require copying its value.

Today TField::IsNull copies the whole value into a TNRDVariant through GetValue and then asks the variant whether it is null. For a required-field check over every field on every post, that copy is pure overhead. BLOBs make it worse. The base data set cannot say more cheaply whether a value is null, but the NRD data set can: for a stored value other than a BLOB, the cursor's GetFieldData with a null destination reports whether the null bit is set. So I route IsNull through a new virtual FieldIsNull on the data set. The base version keeps the old copy-and-test behaviour. The NRD override answers from the null bit and falls back to the base for calculated fields and BLOBs, and reports true when there is no active buffer. IsNull needs its own check that the field has a dataset, because it no longer goes through GetValue.

For the bulk writer, the fields must read and write a buffer of the writer's own, in dsEdit or dsInsert. Routing through the public Edit/Insert would drag in scrolling, events and re-reads. Instead I add a protected SetWriteTarget, which saves state, active buffer and modified flag, and a matching RestoreWriteTarget. The writer swaps its buffer in and restores everything exactly afterwards. CheckRequiredFields moves to protected so the writer can call it from Post.

Skipping steps is only correct when nothing depends on them. EditsArePlain returns false if any field is calculated or not fkData, if there are data sources or a master source, or if any filter, insert, edit, post, cancel, scroll, new-record or calc-fields handler is set. Tests should cover several things: IsNull agrees with the old behaviour for null and non-null plain fields, BLOBs and calculated fields; EditsArePlain flips on each handler; and state, buffer and modified flag come back intact after a restore.